The product version currently reaches the code as macros passed in by the build: QUIXLIB_PRODUCT_VERSION for the library and QUIXLIB_PROJECT_VERSION for the tests. The library and its tests should take the version from one source that includes can reach. Then the factory's reported version and the tests' expected value cannot drift apart, and nothing depends on per-target compile definitions.

Right now the factory's ProductVersion() builds its string from QUIXLIB_PRODUCT_VERSION, and it has an #error guard that stops the build if that macro is missing. The factory test and the server test compare versionInfo() and getVersion() against a different macro, QUIXLIB_PROJECT_VERSION. That means two names have to be defined on two sets of targets and kept equal by hand. I'll have everything include quixlibhelper/version.h and use QUIXLIB_VERSION_STRING. Once the header supplies the value, the #error guard has nothing left to check and can go.

In the VESKSimpleFactory test I add the include and swap the expected value. The server test gets the same treatment. The build side probably needs a follow-up look: the header has to be generated or installed where tests can include it, and the old compile definitions should be dropped. The tests should keep checking that versionInfo and getVersion agree, and that both equal the header's string exactly.